The mesh check only ever sees the store's own solid. It is now wanted for any triangle list, including meshes headed for the new 3MF and glTF writers. Its yes/no answer is called "closed", but all it confirms is that no edge is a border edge and none is non-manifold. The name should state exactly that, so callers checking other meshes do not read more into it.

Today TMalha is a view of the store only. PercorreTriangulos runs up to RovelUnit::NumTriangulos over the store's Triangulos, and the check built from it counts edges, border edges and non-manifold edges. TVerificacao::Fechada() is true when both of those counts are zero, and the tests compare it with `caso.borda == 0 && caso.naoManifold == 0`. I am widening TMalha so it can also wrap a span of triangles with a vertex count. The header comment will then describe the check as saying what a surface is: closed, open or non-manifold. Once the same predicate answers for arbitrary file meshes, "closed" overstates it. It only says that every edge is shared by exactly two triangles. So I rename it SemBorda and keep the same condition, rather than add a second predicate beside the old one.

Every caller of Fechada has to move to the new name. In the tests that means the FormaConhecida parameterised check, the welded sphere and the large solids spanning several batches. Everything else in those tests stays put: the counts, Euler() == 2 and the Texto() line, which still ends in "fechada". The tests should keep pinning the predicate to exactly "no border and no non-manifold edges" across all the known shapes, and keep checking that a welded sphere large enough to span several batches still comes out without border. Callers outside the tests probably use Fechada too and still need a look.